The LV2, CLAP and VST3 wrappers each drive the plugin core through their own hand-written sequences of calls: how a host-set parameter is clamped and flagged, how activation restarts every setting, how a block of audio is bound and run, and how state is saved and loaded. The sequences already differ between formats. For example, LV2 skips a value equal to the current one and marks it as an outside change, while CLAP marks it as a direct change. I want the LV2 wrapper to route these host actions through one shared layer used by all formats, so every format behaves the same and stays that way.

Today the LV2 wrapper talks straight to `VexilBase`. The constructor calls `NotifyAllParamsChanged` then `ApplyPendingChanges`, so the editor sees settled values before any audio runs. `Activate` and `Deactivate` call `SetActive`, and `Activate` also notifies every parameter again. `Render` binds the sliced input and output pointers with `BindInputs` and `BindOutputs`, then calls `RunBlock32`. `Save` and `Restore` go through `product_state::Save` and `Load`. The most involved part is `ApplyControlPorts`. For each port whose bit pattern changed since last seen, it looks up `Param(i)` and skips a missing parameter or a NaN. It converts with `PortValue`, skips a value equal to the current one, calls `SetClamped`, and finally `ParamChangedOutside(i)`.

The trouble is that CLAP and VST3 carry their own copies of the same steps, and the copies have drifted. CLAP's event path clamps and then calls `ParamChanged` with no equality check. LV2 defers with `ParamChangedOutside` so that `Run` takes all pending changes at once, the way a program load does. Nothing states which of these is the rule for "the host set a value". I'm adding a shared object, held as `port_` and constructed from `*plug`, that each wrapper calls for these host actions. The LV2 wrapper then only translates LV2 concepts into them. The other wrappers move to the same object in the same step, so the rules end up defined once.

I could have pulled a few free helper functions out of the LV2 file. That would leave each format still choosing between `ParamChanged` and `ParamChangedOutside` and still sequencing restarts itself, which is the drift I want gone. A member object also fits the lifecycle calls: `RestartAll`, `TakePendingChanges`, `SetActive` and `Reset` read as host events rather than core internals.

Several edge cases need care. In `ApplyControlPorts` I keep the `seen_`/`lastSeen_` bit tracking and the NaN filter in LV2, because they concern the LV2 port itself. The missing-parameter check, the equality skip and the clamp should now live behind `SetFromHostPending`, and I have to confirm the shared layer really keeps the equality skip. Without it, a port that reports the value the parameter already holds, for instance right after a state restore, would probably queue a needless restart. The deferred form matters too. Changes must still be taken only after every port has been stored, which is why `Run` calls `TakePendingChanges` after the port loop. In `Render` the single `Process` call takes the pointers, counts and frame count. I still need to check what its final boolean means for the 32-bit path LV2 uses, probably the 64-bit selector, before passing `false`.

Beyond this file, the class declaration needs the new member placed after `plug_` and before `layout_`, so the declaration order matches the initializer list. The CLAP and VST3 wrappers change the same way: `EnsureDefaultProgram`, `RecallProgram`, `SaveState`/`LoadState`, `SetFromHost`, `Reset`. Whether `product_state` is still referenced anywhere, and whether its include can go, needs a look.

Tests should pin down several behaviours. A changed control port produces exactly one applied change, taken at the start of the next `Run`, and an out-of-range value is clamped. A NaN port is ignored. Setting a port to the parameter's current value causes no restart. A parameter that a port maps to but that does not exist is harmless. A freshly instantiated plugin shows settled values before its first `Run`. `Activate` restarts every setting on the first block. LV2 state saved and restored round-trips byte for byte, and state from another product is refused with nothing changed.